During a long scan of a store the message list stays empty until the chains are known. Users see nothing for a large store. Messages should appear in the list as the scan finds them, and then be replaced by the final rows without losing the user's sort.

Today the main_view interface tells a view about the scan only through progress and chains_to_handle. That call says how many chains the run will list or save, and it comes only once the scan has ended. So no view has anything to put in the list while the store is being read. The header capture already keeps each message's row as it finds it. I add one more default-empty virtual to main_view, message_found. It carries the list number and the four header cells (From, E-mail Subject, To, Date) as optional string_views. A cell is absent when the header has no such field, and it holds the stored bytes as far as the blocks at hand go. A default no-op body keeps the recorder and console views unchanged. The views stay free to ignore it. The call is said only during the scan of a run that lists. I pass views and not copies, so the bytes must only be used during the call. An array of four cells matches the list's columns and the row type's cells.

In the list view, found rows are only a preview. The chains' rows must replace them once as many have arrived, and the user's chosen sort has to survive that swap. This leans on precomputed per-row sort keys. A bad_alloc while listing a found row should drop that row and let the scan go on. For tests I let the view hold the scan after a set number of found rows. A test can then check that about 100 rows show while the run is in progress, each matching a real message and sorted by Subject. Once the scan is let go, the full list should keep that sort.